The renderer currently offers no way to choose between batched and unbatched drawing from the config file. Users should be able to switch it, with batching on by default, and see the choice reported in the config printout. That makes it easy to compare or debug drawing behaviour.

Config::reset sets defaults such as quadtree_depth, grid_width and grid_height. loadConfig reads integer keys through set_int, and printConfig logs each value at level 1. Nothing records whether drawing should be batched, so whatever code draws cannot consult a setting. I add a batched_drawing member that defaults to true in reset, so configs that don't mention it behave as batched. loadConfig reads it with set_bool, since it is a yes/no choice and not a number. printConfig logs it as the text "true" or "false". Using set_bool assumes that helper exists and parses booleans the way the other keys are parsed; I still need to confirm that.

The member must also be declared in the Config header. The drawing code has to branch on it, which probably lives elsewhere. readConfig may need to emit the key too; I still need to check how it serialises. Tests should pin down three things: the default is true after reset, loading "batched_drawing" false turns it off, and a config without the key leaves it true.